The quiz's string-table texts (the Find and Identify questions, the right/wrong feedback, the file-not-found message) are translated, but each translation has to keep the English %s and %d in the same order, because the program fills them in strictly by position. Some languages naturally name the asked country before the clicked one, or the number after the name, and today they can't. Translators should be able to put each filled-in value wherever their language needs it. The layout tests should keep checking exactly the text the learner sees, so they stay meaningful once the order can vary.

Today the callers, here the layout tests and the quiz controller, take LocalResText(number), which gives either the English table text or its translation under the "Quiz" context, and run it through Format with the values in English order. So a translation of "Sorry - you clicked %s instead of %s." can only swap the two names by changing its meaning. The cause is that the format string and the order of the values are fixed separately. I'm moving the filling into LocalResText itself. It will probably become a variadic form taking the values. It uses Format on the English, whose %s and %d the table keeps. When a real translation exists, it fills that translation's numbered %1, %2 through FillNumbered. That is better than adding a second, reordering Format: the English stays exactly as built in, and only translations use numbered places.

One edge case needs care. Qt returns the English itself when a translation has no such message. TranslatedResText has to see that and report nothing, because that English still carries %s and %d, which belong to Format and are not numbered places. FillNumbered leaves a %n with no matching value as it is, rather than dropping it. The quiz controller's calls change the same way, as do the translation sources, which now need numbered placeholders for the string-table context.

In this test file, the text-fits checks in LocalisedLayout and EveryLanguage must build their strings through the new LocalResText(number, values...) and no longer call Format themselves. Otherwise, for a reordering language, they would measure a wrongly filled line. The translations test should pin down that each string-table translation has the numbered form of the English placeholders, with %s and %d counted as %1, %2 and so on.